The pathological-input test table does not exercise image openers ("![") mixed in among many empty links. A run of 30000 copies of "![[]()" should render as a paragraph of literal "![" followed by an empty link, and should stay fast. Without a case, a slowdown or wrong output here would go unnoticed.

The kCases table pairs a generator, an expected-output function and a flag for each pathological input. Nearby cases repeat fragments such as "[ (](" 30000 times and expect para(in), and there is a case for deep bracket nesting. None of them mixes the image opener "![" with links. In "![[]()", the "![" opener never closes. The inner "[]" followed by "()" is an empty link with an empty href. So each unit should render as a literal "![" plus <a href=""></a>. The opener stays on the bracket stack, and as these pile up, every later closing bracket may rescan them. That is the probable quadratic risk this case guards against.

I am adding one entry that repeats "![[]()" 30000 times and expects the whole run inside a single <p>…</p> with a trailing newline. I write the expected output out in full rather than using para(in), because links are produced here. The flag stays false, like its neighbours. The test should pin down both the exact output and that the case finishes quickly. If it does not, the parser's bracket handling may need a separate fix.